The tool library window has three problems. Pressing Esc anywhere in it closes the window and quietly throws away every assignment made since it opened, because the window has no Cancel and gives no warning. When it is opened again, focus returns to whatever control had it last time, not to the tool number box as on the first opening. And Close rewrites the tool list file in a way that can change names an older version stored in the Windows code page, even when nothing was reassigned. Esc should do nothing, every opening should start in the tool number box, and unchanged names should keep their exact bytes.

Right now frmToolSelect relies on QDialog's default key handling, so Esc counts as reject and hides the window. Form_Load refills the list but never moves focus, so the next opening starts wherever focus was left. GetToolList and cmdClose_Click go through tooltable::ReadToolList and WriteToolList with only the path and state_.ToolFiles. After reading, all that is left is QStrings, so Close has to encode every name again and cannot reproduce a name that came from the file in a different code page.

For Esc I override keyPressEvent. I accept and swallow any event that matches QKeySequence::Cancel, and pass everything else to QDialog::keyPressEvent. Overriding reject() would also catch the close box, and a test expects that to still reject and leave the file alone. Catching the key on the dialog also covers Esc pressed in the combo's line edit, the list, or a button, since those events probably bubble up to the dialog. For focus, Form_Load calls cmbTools->setFocus() before it loads the list. For the names, I add a tooltable::ToolNameBytes member, namesAsRead_, which is filled by reading and passed to writing. Its header comment should say that Close writes back unchanged names as they were. The ToolTable header gains the optional-bytes array type and extra parameters, so it has to change along with this file.

Tests should check that Esc from each focusable control leaves the dialog visible with its assignment intact. They should check that the close box still rejects without writing. They should check that two openings in a row both focus cmbTools. And they should check that a list with a UTF-8 name and a code-page name reads both correctly and, when nothing is assigned, comes back byte-for-byte the same after Close.